The Registry class has two entry points for an atomic change of a key's values: a narrow one that only swaps REG_SZ values and a general read-modify-write one. Keeping both widens the API and duplicates the locking logic. Only the general one should remain.

ReplaceStrings runs one Modify pass over the document. It creates the key path and appends a key entry if FindKey still returns nothing. It then erases every String-typed value whose name `drop` accepts. For each (name, data) pair it erases any value with that name, compared without case, and appends a new REG_SZ. UpdateValues, declared just below it, already does an atomic read, change and write of a key's values under the exclusive lock. It hands the caller the whole value vector, so a caller can do the same filter-and-append in a few lines and is not limited to strings. Two atomic paths that each handle key creation and locking are one too many, so I am dropping ReplaceStrings rather than building it on top of UpdateValues.

Any callers of ReplaceStrings have to move to UpdateValues first, and that still needs a project-wide search. Porting them has to keep three behaviours. Only REG_SZ values are dropped by the predicate. A new name replaces an existing value of any type, matched without case. Appended values keep their given order. A test should check this through UpdateValues: a non-string value survives a drop predicate that matches its name, a case-variant name is replaced rather than duplicated, and the key is created when it is missing.